In the `LongNumbersCutByTheReadWindow` test, the initializer for the `numbers` array has one line that packs two long string expressions together and runs past the line width the rest of the file keeps to. It should be rewrapped so the test reads consistently. The test's behaviour must not change.

The test builds a `numbers` array of four strings. Each one runs past the first 128 characters the reader sees. There is a long zero-padded decimal with an exponent, one with a negative exponent, a negative one with `E+7`, and a `nan(` sequence with 150 `a` characters. The second line of the initializer holds both the `-0.` entry and the `nan(` entry, which makes it noticeably longer than the lines around it. I want to put the `nan(...)` entry on its own line, aligned under the other continuation. The four values and their order stay exactly as they are, so the loop over `numbers` and the `trickle_buffer` reads work just as before.

This is purely a formatting change. I am not rewriting the whole brace list with one element per line, because the first line already fits and reflowing everything would add churn for no benefit. No other code depends on how this is laid out. The existing test still covers the behaviour, and it should pass unchanged.